The export benchmark reports GUI time, total time and writer time for each format, but not how long building the rows takes. We want that figure on each line of output, so the cost of building rows can be told apart from the cost of writing the file.

Right now the benchmark's writer-only section builds an ExportRows: a header row from CollectExport::headerRow when type is 0, then one entryRow per path. After that it times repeated writes to outputPath. That building step is not timed. The printed line ends with the output file size in KiB, so the writer median does not show how much of the work is producing rows from QFileInfo and how much is serialisation. I want a separate number for the row work.

I'll start a QElapsedTimer just before the header row is appended and read nsecsElapsed into milliseconds just after the entryRow loop, stored as rowsOnly. Putting the start before the header keeps header construction inside the measurement for type 0. The result is printed after the size as "rows alone … ms" through the existing ms helper. Rows are built only once, so this is a single sample and not a median like the other columns. That makes it noisier, which is fine for rough attribution. The column headings the benchmark prints earlier probably need a look so they still match the longer line.